When a pupil's results file cannot be opened, the screen says so at first, but the message can vanish once the pupil starts exercising, even though nothing of theirs is being recorded. The warning should stay until the next pupil's workbook opens, so the teacher is not misled into thinking results are being saved.

Today `OpenResultsWorkbook` reports a failed open only by putting the message into `saveStatus`, and `Problem()` derives everything from `saveStatus` and `notice`. Anything later that overwrites `saveStatus` with an ok status erases the reason. That is probably the flush that runs when an exercise is recorded or ends with nothing held. `Problem()` then falls back to `notice`, which was cleared and is empty. The open failure is a property of the current pupil, not of the last save attempt, so it should not share that field.

I will keep the open-failure text in its own member. It is cleared together with `notice` at the top of every `OpenResultsWorkbook` call, including the empty-name case, and set when the workbook stays null. When `saveStatus` is ok, `Problem()` prefers it over `notice`. A genuine later save failure still takes precedence. The test should check that `Problem()` stays equal to the open-failure text after `RecordExerciseStart` and after `RecordExerciseEnd`, and that it becomes empty once the next pupil's workbook opens successfully.